The SSHFS dialog's Active Mounts page gives no feedback of its own. When Open, Unmount or Unmount All fails or succeeds, the message appears on the Mount page, or nowhere the user is looking, so a failed unmount seems to do nothing. The outcome should appear where the action was taken: a failure under the mount it concerns, and the result of Unmount All, or of unmounting a mount that has since gone, at the top of the page. The Mount page should stop showing outcomes of actions taken elsewhere.

Separately, a mount whose tunnel has ended looks healthy. It should be plainly marked, explain why it is broken, open expanded so Unmount is in view, and not offer Open.

Today `ActiveMountsTab::render` only tracks `isLoading`, rebuilds the column when `activeMounts` changes, and toggles the sensitivity of the collected action buttons. Open and Unmount spawn `openInFileManager` and `unmount` on the notifier directly, and Unmount All awaits `unmountAll` after confirmation. The resulting `error` and `successMessage` in `SshfsMountState` are never read here. Meanwhile the mount tab shows both whenever they are set. So an outcome triggered from the active page lands on the other page, and the page the user is on stays silent.

The missing piece is knowledge of where the last action happened. The state carries one error and one success text with no origin. So I share an `OutcomePlace` between the two tabs, and each action records its place: "unmount-all" or "mount:" followed by the mount id. The mount tab then shows its boxes only when `outcome_.isFirstPage()`. I record the place both before the await and again after it, the second time only if `stillOpen(alive, control)`. That way a slower action started elsewhere in between does not leave the wrong place behind, and a closed dialog is not touched. Adding an origin field to the notifier's state would work too, but the notifier is shared and should not know about dialog layout. Keeping it in the dialog stays local.

For placement, each card gets its own hidden error box in `cardErrors_`, keyed by mount id. The top of the page holds an error box and a success box in a container packed after the count row, or before the empty-state text. A failure shows in the card whose id matches the place. It shows at the top for Unmount All, or when the place names a card that no longer exists, which is the normal case after a successful unmount. Success has no per-card box and always goes to the top for card actions. The boxes use `set_no_show_all` so the tab's `show_all` cannot reveal them. `rebuild` recreates them, so `showOutcome` must run after every rebuild, including the one triggered by a language change.

Opening has a trap. On success it writes no text, so an older error or success would be shown as if it were the outcome of Open. I call `clearMessages` on the notifier before opening. Unmount produces its own message, so it does not need this.

For stale mounts I read `mount.stale`. The header gets a red "Stale" chip, and the body gets a wrapped reason saying the tunnel ended and the mount should be unmounted and mounted again. Open is made insensitive and left out of `actions_`, because otherwise the loading toggle would re-enable it. The card should open expanded, but only the first time it is seen. Otherwise every rebuild would undo the user collapsing it, so I keep a `staleSeen_` set alongside `expanded_`.

Tests should pin down several things. A failed unmount shows its error in that card's box and not on the Mount page. A successful unmount, whose card then disappears, shows success at the top. An Unmount All failure shows at the top. Open clears a previous message. A stale mount shows the chip and reason, has Open disabled, and starts expanded once but stays collapsed after the user collapses it and the list rebuilds. A language change keeps the same boxes visible.